The asset test that checks speech recordings number from one without gaps keeps its own hand-typed copy of the 32 speech token names. If the game's token list changes, the test can silently drift from it. The test should check against the same token names the game itself uses.

The test currently builds its expected token list by splitting one long comma-separated string literal. That literal duplicates what the settings code knows as the speech tokens, so the test checks the recordings against its own copy rather than against the game's list. Elsewhere, the settings code is moving away from splitting a shared comma string at runtime with GetToken and CountTokens. It now uses a fixed token count, kSpeechTokenCount, and a lookup, SpeechTokenName(n), from settings/SpeechTokens.h. The test should follow the same source of truth, so I include that header and fill the QStringList by looping n from 1 to kSpeechTokenCount.

I keep the ASSERT_EQ on 32. It still guards the expected size, so a change to the token count shows up here and someone has to look at the recordings on purpose. Tokens are numbered from one, which matches the one-based numbering of the recording files. The rest of the test, the filename pattern and the gap check, stays as it is.